In the MRP output supplies grid, the bill type and origin type columns show a label even when a row has no bill type (stored as 0). An empty type should show as blank, not as some enum name.

Today the display hook on colSupBillType only checks that the value is not empty and that InfoApplication exists. If both hold, it asks GetSystemEnumName for the "MrpBillType" name of v.toInt(). A stored 0 is not empty, so it passes that check and gets looked up. Whatever the enum returns for 0 then appears as though it were a real type. colSupOrigType reuses the same hook, so the origin column has the same problem.

The fix belongs in the shared hook. I add one rule first: when the value is empty or converts to 0, clear the text. Otherwise I keep looking up the name when InfoApplication exists. Doing it in the hook fixes both columns at once, and the stored value is left alone. It is worth a test that a row whose bill or origin type is 0 shows empty text in both columns, and that a nonzero type still shows its enum name.